Today, anyone who can run set-service-password can replace or reset the directory's own service password without knowing it. When a directory already has its own password, changing or resetting it should require the current one to be entered first. The default password is known to everyone, so it needs no such check.

runSetServicePassword rejects arguments, then in reset mode calls ServicePassword::reset straight away. Otherwise it checks isatty and prompts for the new password. Neither path asks whether the caller knows the password already stored in dir, so the stored password protects nothing against this command. I'll move the terminal check before both branches. If the directory has its own password, the command prompts for the current one, but only on a terminal, so piped input still works. It then checks the answer with matchesInDirectory. On a mismatch it throws EngineError InvalidValue saying nothing was changed.

To decide whether an own password exists, I'll use a new ServicePassword::hasOwn rather than repeat the exists/isSymLink test inline. That test is already duplicated in matchesInDirectory and reset, and both should call the helper. A file that exists but cannot be read still counts as an own password. matchesInDirectory then fails to read it, so the change is refused, which is the right result. With piped input, the current password comes first, then the new one. Tests should cover reset and set both with and without an own password, a wrong current password leaving the file untouched, and this input order.